When a folder (or a pipe) sits where the user-defaults store should be, every look at the store logs "UserDefaults: <path> is no regular file; it is not read". Every save looks at the store, so a session that sets a value five times, or has two UserDefaults objects on the same path, fills the log with the same warning. The user should be told once per process for each such store. If the store later becomes readable or goes missing, and a folder turns up there again, that is new and should be said once more. The user's folder must stay untouched.

Today readStore stats the path before opening it, so a pipe is never opened. If the entry is not a regular file, it logs the "is no regular file; it is not read" warning and returns an empty result. Nothing remembers that the warning was already given. Every set that leads to a save calls readStore, and so does every UserDefaults built on the same path. The warning therefore repeats once per save and per object. That is noise, and it buries the one message the user needs.

The memory has to outlive a single UserDefaults object, because a second object on the same file in the same process should stay quiet. A per-instance flag would not do. I plan a process-wide set of paths guarded by a mutex and held in a NoDestructor so it survives static teardown. A helper, noteIrregular(path, irregular), inserts the path when irregular and warns only if the insert is new. When the file reads as regular, it erases the path. The missing case (ENOENT or ENOTDIR) also erases it, because a moved-away folder followed by a fresh save is a clean slate. Other stat errors keep going to unreadable and leave the set alone. The log call stays outside the lock.

Edge cases: a regular file swapped for something else between stat and fstat still counts as irregular through the fstat check. A folder that is warned about, then replaced by a written store, then put back, must warn a second time. Across the whole sequence the total is two.

The test builds a folder at the store path with one file inside and gets standardUserDefaults. It checks that reading a key yields nil, then saves five times and expects synchronize to fail. It adds a second object that sets a value. The log should hold exactly one line with the exact warning text, at Warning level, and the folder should be intact with one entry. Then the test renames the folder away and saves, and the store should read back 9. It removes that store, recreates a folder and saves twice more. That should bring the warning count to two, and the in-memory value should be 11.